Opening a very large text file uses far more memory than the file's size would suggest. While a file is read and decoded, its bytes are held several times over at the peak: the raw buffer, the decoded text, and a CR LF version during line-break conversion. On big files this can exhaust memory or slow everything down. Peak memory while reading and decoding should stay close to one copy of the file wherever possible.

Today readTextFile reads the file into a buffer and passes it to decodeText as a string_view. So when the bytes are already the text, such as GBK or a failed conversion, file.text.assign(bytes) copies them while the caller's buffer is still alive. When the text is converted, the buffer also stays alive until readTextFile returns. normaliseLineBreaks then builds the CR LF copy with lfToCrLf and assigns it over file.text. The old text is only freed once the new one already exists, so the peak can reach raw bytes, decoded text and CR LF text together.

I'll add a decodeText overload that takes a std::string&& and make the string_view version copy into it and forward. Then only the owning path carries the logic. readTextFile moves *bytes in. After a successful conversion, meaning file.text is not empty, I swap the owned buffer away before line-break normalisation runs. In the fallback branch I move the owned string into file.text instead of copying it. That is safe because bytes is a view into owned and is not used after that point, though I still need to check that content and offset are not read later. In normaliseLineBreaks, the CR LF string has to exist before the old text can go, so I build it, free the old text by swapping with an empty string, and then move the new one in.

Tests should pin down that both overloads give identical results: GBK fallback, converted text, LF-to-CRLF conversion with the Lf report, and text that is already CR LF.